Reading a game file into memory is slow for large games, and those are read often. The whole file should load with a single buffer sized up front. Files that report no size, or that grow while being read, must still be read completely.

Right now readFileBytes builds its string from istreambuf_iterator. That pulls the file one character at a time through the stream buffer, and the string reallocates again and again as it grows. For big games that are read repeatedly, this is wasted work. The better approach is to open the file at its end with std::ios::ate, take tellg as the size, seek back to the start, resize the string once and read straight into bytes.data(). I then trim the string to gcount in case the file turned out shorter than reported.

I can't trust the reported size alone. /proc-style files report zero, and a file can grow between tellg and the read. So after the sized read I keep reading 64 KiB chunks and appending them until nothing more arrives. If the size read already hit end of file, the stream's failbit is set, so the chunked read should fail at once and add nothing. The existing error paths stay as they are: a failed open still gives errno or ENOENT, and in.bad() still gives io_error. Tests should cover an empty file, a normal file whose bytes match exactly, and ideally a zero-size pseudo-file that actually has content.